When another program shortens or rewrites an old-format scan file while it is being loaded, the load either kills the process with SIGBUS or quietly parses zero-filled pages. That garbage can come out as a parse error, or even as a scan the caller accepts. Both the binary and the text readers of the old format are affected. A file changed under the reader should be reported as a file that was not loaded (ERR_FILELOAD, naming the file), and the caller's scan data should stay untouched. This should hold whether parsing succeeded or threw.

Today `CscandataOld_io::read_bin` and `read_txt` wrap the file in a `Tmapped`, which holds a `CmapFile` and its size, and parse straight from the mapped bytes through a `TmemStream`. `read_bin` tries the header form first. If there is no header, it reparses the same bytes as the headerless form, and it throws ERR_DATAFORMAT when that yields no point line. Only at the end does `replaceScanData` move the result into the caller's `data`. Nothing checks whether the file stayed the same while the mapping was read.

The mapping layer now handles a view page beyond a shortened file's end by reading it as zeros instead of ending the process. It records this as `damaged()` and offers `checkIntact()`, which throws ERR_FILELOAD. Surviving the fault is not enough, though. The zeros can parse into anything: a spurious ERR_DATAFORMAT, some other parse exception, or a plausible but wrong scan. The old-format binary path is especially permissive, since "any file reads as" the headerless form. Each reader therefore has to ask the mapping afterwards whether what it parsed was really the file.

I give `Tmapped` a thin `checkIntact()` that forwards to `map.checkIntact()`. I would rather not expose `map` at the call sites. In both readers I move the parse and `fillStructure` into a try block. The catch-all handler calls `mapped.checkIntact()` and then rethrows. That way, if the file was damaged, the load error replaces whatever the parser threw, and an honest format error still passes through unchanged. On the success path I call `checkIntact()` once more before `replaceScanData`, so zero-read data never reaches the caller. The reader object moves inside the try too, since it belongs to the parse. I could instead check once after a try that swallows exceptions, but rethrowing the original when the map is intact keeps the error codes that existing tests expect. Checking only on failure would miss the case where zeros parse cleanly.

Edge cases: a cut to 0 bytes leaves every page beyond the end. A cut inside the header, at 6 or 100 bytes, can send `read_bin` down the headerless branch, where the zeros produce no points and hence ERR_DATAFORMAT; that has to become ERR_FILELOAD. A cut at 9000 leaves early pages valid but truncates the long info text. `Tmapped::begin()` still returns `&empty` for size 0, so a file that is empty from the start does not involve the map, and the existing format behaviour stays. `read_txt` gets the same treatment, since its text stream reads the same mapping.

The new IFF reader in `Cscandata_io::read_bin` needs the identical pattern around `CreaderIFF`. Because an empty mapping is now no error, that reader should also reject a zero-size file up front as ERR_FILELOAD. The bare `CmapFile` has its own `checkIntact()`, so no wrapper is needed there.

Tests should write a header-form file whose info runs over several pages, then swap the system-call table's `mmap` for a hook that maps and then truncates the file. For cuts of 0, 6, 100 and 9000 bytes, each read must throw ERR_FILELOAD naming the file and leave the sentinel data untouched. Under AddressSanitizer the test is skipped, since the sanitizer installs its own bus-error handler. The IFF reader gets an analogous test with repeated rounds and more cut points, plus one for an empty file.